The frame skinner restyles a window's caption and borders, but it leaves the controls inside the window in their stock look. When the window is finished, no buttons, edits, group boxes or other controls are handed to a control skinner. Reskinning and releasing the frame also leave those controls out. Controls in a bare window are never told when the mouse leaves them, so a hover highlight can stay stuck on. The wanted outcome is that a skinned window, whether it is a form or a bare window, skins its controls together with its frame. Those controls should be refreshed on reskin, unskinned and freed when the skinner lets go, and lose their hot state when the cursor leaves them.

Today the frame skinner takes over the window procedure through a property-keyed record that is private to this file. Its `Subclass`, `Unsubclass` and `Dispatch` functions handle the cases where the skinner is freed inside its own message or is not last in the subclass chain. The record stores a pointer-to-member handler on `TImpl`. `Finish` marks `childrenSkinned` but carries only a comment saying control skinners arrive in a later step. `ReleaseFrame` and `DetachPlain` simply clear `controlSkinners`. `ReskinForm` never touches the controls.

Control skinners also have to take over the windows of child controls, and they need exactly the same robust subclassing. Keeping a second copy of that logic would be wrong, so I want one shared helper in the controls layer. The frame then calls `InstallWindowHook`, `RemoveWindowHook`, `DispatchSubclassed` and `SubclassedPrevious` from it. A member-pointer type tied to `TImpl` cannot live in a shared header. I therefore pass the owner as an opaque pointer with a plain function, and add two small trampolines, `FrameMessage` and `MdiClientMessage`, that cast it back and call `FrameWndProc` or `MdiClientWndProc`. `MdiClientWndProc` currently reads the record's previous procedure straight from the property, so it switches to the helper's accessor. It keeps the `DefWindowProcW` fallback when no record is found.

The mapping lives in its own file. It collects facts about each control and decides which skinner it gets. `Finish` calls `SkinComponents(form)` when there is a form. For a bare window it walks the child windows with `SkinChildWindows`, and the frame skinner owns those skinners through `ownedSkinners`. `TWinSkinForm` becomes a `TSkinHost` so that control skinners can register with it, look each other up by handle, and share the hot control.

Teardown needs care. `ReleaseFrame` and `DetachPlain` now call `FreeControlSkinners` instead of clearing the list. The destructor calls it before `ReleaseWindow`, so the controls unskin while the frame is still in a known state. Per its header, `FreeControlSkinners` skips unskinning when a control's window is already gone. A skinner's `Refresh` could remove itself from the list, so in `ReskinForm` I iterate over a copy of `controlSkinners`. `RemoveControlSkinner` clears `hotControl` when that skinner goes away, so no dangling hot pointer survives.

Hover is the other gap. In a form the framework delivers mouse-leave to controls, but a bare window's child controls get no such notice. `HoverCheck` currently returns early when `hot` is null, which would skip any control check. I drop `hot` from the early exit and keep only `trackingMenu` there. After reading the cursor, when there is no form and a `hotControl` is set, I compare the cursor against that control's window rectangle. If the rectangle cannot be read or the cursor lies outside it, I clear `hotControl` before calling `SendMouseLeave`. Clearing first means re-entry cannot see a stale pointer. After that, the caption-object check runs only when `hot` is set.

Tests should check several things. A form's buttons get skinners after `Finish`, and a bare window's child windows do too. `ControlSkinnerCount` drops to zero after `ReleaseFrame`, and destroying the skinner leaves each control's original window procedure in place. A reskin calls `Refresh` on every skinner even if one of them removes itself. In a bare window, moving the cursor off a hot control sends a single mouse-leave and clears `HotControl`. The subclass chain behaviour, including forwarding when another subclass sits above ours, should still hold for the frame and MDI client through the shared helper.